"Read to me" behaves badly in two ways. When the scene's sound is switched off, the button disappears, even though the child asking for the story to be read aloud is its own request. When the computer has no audio output, the button also just vanishes and gives no reason. And while a story is being read, turning the page silences the voice, so the child has to press again on every spread. The button should stay available with scene sound off. With no audio output it should stay visible but faded and unpressable, and its tooltip should say why. A page turn during speech should carry on reading the new spread. A turn while paused should still end the reading.

Today `TReadToMePart::CanRead` folds everything into one gate: a reader, the button's picture, and `reader_->Available(waveManager_)`. Judging by the existing test, which expects no button once `SetSoundOn(false)` is called, that availability check depends on the scene's sound setting as well as on an audio output. `Show` only draws the picture the first time and toggles visibility. So the button is either fully there or gone, and nothing tells the user why it is gone.

I want to separate "offered" from "pressable". `CanRead` will mean a voice (`HasVoice`), a wave manager and the picture. That decides whether the button appears on a story spread at all. `Show` will work out whether the controls can actually be pressed from `reader_->Available(waveManager_)` and enable or disable both `pbxReadToMe` and `pbxReadPace` to match. When that state flips, it redraws. A disabled control gets a translucent white wash over its image so it looks faded into the page. Its tooltip and accessible description give the no-sound-output reason, and its accessible name stays "Read to me". I'll move the naming out of `ReadAloudStateChanged` into a `NameReadToMe` helper so that `Show` and the state changes share it. For scene sound off to leave the button pressable, `Available` probably has to stop looking at the scene setting and only check for an output device. That needs a look where it is defined. I could have kept hiding the button and added a separate message, but a faded button with a reason tooltip is the familiar pattern, and it keeps the layout steady.

For turning, `cmdNextPageClick` and `cmdPrevPageClick` currently call `reading_->Stop()` and then `ShowPages`. I'll give the part a `Turn(leftPage)` method. It notes whether the reader is in `TReadState::Speaking`, stops, shows the new spread, and if it was speaking, starts again from the shown spread. I'll pull that start out of `pbxReadToMeClick` into `ReadShownSpread` so the button and the turn share one path. A paused reading just ends on a turn, because resuming speech the child had paused would surprise them. Doing this in the part rather than in the form keeps the knowledge of reader state in one place. With an empty story, the buttons keep only stopping.

The test also expects clicks on the left and right pages and the Right and PageUp keys to behave as turns. I still need to check that those paths go through the two arrow handlers. If any of them calls `ShowPages` directly, it has to be routed through `Turn` too. Create story, read saved story and closing the book must still stop the voice outright.

One edge case is the device count changing between spreads. `Show` has to re-evaluate each time it is called, not only when the image is null, so that restoring an output re-enables the button and restores the idle picture. Another is the existing press-then-turn test. It now has to pause first to keep asserting that a turn stops the reading.

The tests should pin down the following. With sound off, the button is shown and enabled, a press reads, and one device opens. With zero devices, the button is shown but disabled, its tooltip is not "Read to me", and its picture differs from idle. Restoring a device brings back enabled and idle. In the actions table, each turn made while speaking leaves the reader reading and unpaused. The highlight lies on the new spread: its last page is at least the spread's left page and its first is at most one past it. The current page matches, and every other case still closes the device.